Binding a UDP socket and asking which local port it got should behave the same on BSD sockets and on Windows Sockets. Today this logic lives only in the BSD-socket backend. The Windows build should use the same behaviour, with one copy of the code and no drift between platforms.

Today UdpBind and UdpLocalPort sit in the BSD backend, next to UdpClose and its ::close call. Neither uses anything BSD-only, though. UdpBind fills a sockaddr_storage through ToSocketAddress, using the family from SocketFamily(socket). It returns false when that gives a length of 0 or when ::bind fails. UdpLocalPort calls ::getsockname and returns FromSocketAddress(sa).port, or 0 on failure. Those helpers live in the shared file, and bind and getsockname have the same form under Winsock. So I am moving both functions into the shared file rather than writing a Windows copy. The Windows backend probably still needs a look for an existing version to delete, and the shared header must declare both functions. The behaviour stays exactly as it is.

One edge case: a return of 0 from UdpLocalPort means both "failed" and "no port". Callers that bind to port 0 to get an ephemeral port have to read a nonzero result. A test should run on both platforms. It should bind to port 0 on loopback, on IPv4 and IPv6 sockets, and check that UdpLocalPort returns a nonzero port that a datagram can reach. It should also check that an address which ToSocketAddress cannot express in the socket's family makes UdpBind return false.